Screen readers cannot reach the popover. It opens as a popup window, and the application's accessibility tree only lists ordinary top-level windows, so assistive technology never finds it or any control inside it. While the popover is shown, it should appear in the application's accessible children like any other shown window, so people who rely on a screen reader can use it. Tearing down the popover while its window still exists must also stay reliable: the window's last signals must not reach a half-destroyed popover.

Qt builds the application's accessible object from the top-level windows it treats as normal, and popup-type windows are left out. That is why the popover is missing from the tree the accessibility bus exposes, even though its QQuick content has accessible roles and names. I don't want to change the window's type, because popup behaviour (dismissal, placement) depends on it. The cleaner fix is to give the application its own accessible interface. I subclass QAccessibleApplication and override childCount, child and indexOfChild so they count every visible top-level window from QGuiApplication::topLevelWindows(). The list skips Qt::Desktop windows and any window without an accessibleRoot. A factory returns this object only when asked about qApp, so every other object still gets Qt's default. Installed factories are probably consulted before the built-in ones, but I should confirm that.

The factory has to be installed once, and Popover's constructor is the natural place, since the popover is what needs it. A function-local static initialised by a lambda does that without a global init hook. The window list is rebuilt on every call, so child(index) bounds-checks and returns nullptr when out of range. indexOfChild casts the child's object to QWindow, gives -1 for a null child, and otherwise returns whatever indexOf reports. Hidden windows drop out on their own.

The destructor also needs attention. Right now it relies on reset() clearing the pointer before the window can report its hiding or resizing. But hiding on the way out can still reach connected slots that touch the release timer, which would be gone. So I disconnect the window from this before resetting it. Tests should query QAccessible::queryAccessibleInterface(qApp) with the popover open and closed, and check that child and indexOfChild agree. They should also destroy a Popover while its window is shown.